When the stored game can't be rebuilt, the island chooser clears the game-under-way flag with no explanation. The player never learns the game was lost, and the saved game is wiped right away. Instead, tell the player over the chooser. Keep the stored game until they settle on a new island.

In direct mode, Pump deletes the old island, builds a path map and a new CMap, and calls LoadMap. If that fails, it unloads objects, sets kGameUnderWayProperty to false and drops into the normal chooser. Nothing tells the player. The profile forgets the game at once, so a later version or the kept copy cannot bring it back. I'll first check that the saved game is complete (SavedGameComplete) before trying to build the map. On failure I'll call KeepLostGame instead of clearing the flag. I'll also set two members: gameLost, and lostGameNoticePending so the notice shows on each visit.

The pop-up waits until the chooser's island has come in (not Scanning), so it sits over a finished view. It uses a new text id. The flag is only cleared in MakeBig, when gameLost is set and not movingTarrow. There I call UpdateIslandData(true), so the new game takes the chosen island's name. Otherwise GameUnderWay would stay true and the island number would not be stored. Tests should cover: an incomplete save shows the notice once per visit and leaves the save alone; a failed LoadMap behaves the same; and choosing an island replaces the lost game. GotFocusBack's popUp answer handling probably needs a look, since this notice is not a yes/no question.